The recording-list helpers in the sirmon namespace still use capitalised free-function names, such as LoadRecordingList and StoredRecordingKind. Much of the surrounding code already uses lowerCamelCase. These helpers should follow that naming so the API reads consistently, and every caller should keep building and behaving exactly as before.

This header declares five free functions: LoadRecordingList, RecordingItemText, RecordingListText, CurrentSeverityWeights and StoredRecordingKind. Helpers they call, such as severityPrefix, already use lowerCamelCase, and the Database members they use (setSql, openQuery, queryValue) are being renamed to that style too. I rename each declaration to its lowerCamelCase form and leave signatures, comments and RecordingHeadBytes as they are. This is a pure rename, with no overloads kept under the old names. Keeping forwarding aliases would only preserve two spellings of the same thing.

The matching definitions must change in step, including the call to recordingItemText inside recordingListText. Every caller in the panels and tests probably needs the new spellings as well, and I still need to search the project for each old name. Behaviour must not move: storedRecordingKind still returns 1 for a missing or non-numeric value. The existing tests only need to build and pass against the new names.